When a patch's header names a compression that xdelta3 does not know, applying it makes xdelta3 print a warning that quotes that header field, and the window passes the warning on in its notice box. The field comes from whoever made the patch. It can hold a right-to-left override that makes the notice read like the success message, or thousands of characters. The notice should never carry a character that turns text around, and it should be cut to a length one can read. When the header carries digests that match, the rebuilt file should simply be kept.

The failing-job path has to handle text from xdelta3's output. When a header field that xdelta3 reads as a compression ID is unknown, it prints "xdelta3: warning: cannot recompress output: unrecognized external compression ID: " followed by the raw field. I don't know yet how the command layer turns that line into the "提示" box with MB_ICONINFORMATION | MB_OK. I need to check whether it is cleaned at all. Probably it arrives close to verbatim. Then a U+202E followed by "！功成丁补用应" displays as "应用补丁成功！", which is exactly our success text. That is misleading. A 2000-letter field would also make a box far too large to read.

What I want pinned down is the output, not how the command gets there. A test at the window level, through CommandsTest, clicks Apply on page 1 with real fields and inspects the one recorded box. I prefer that to a unit test on some formatting helper. The helper is an internal detail, and what matters is what reaches the user, including caption and flags. The test also checks that the output file does not exist afterwards, since the job failed.

Building the patches is the awkward part. The built-in encoder takes the header through -A on a command line. Bytes like the UTF-8 override or the Chinese letters may not survive the ANSI code page. So I pass a copy where every byte at or above 0x80 becomes 'Q'. Then I find that run of letters in the written patch and splice the real bytes over it, byte for byte, so the length is unchanged. xdelta3 stores the header as it stands with no checksum, so the edited patch stays valid. All paths handed to Xdelta.exe go through windows::CodePageFrom with CP_ACP. I therefore need the code_pages, platform, file_digest and work_folder headers. I also need to confirm that ExtractEncoder, SomeBytes, WriteBytes, ReadBytes, Wide and WideTempDir exist in the support header, and add any that do not.

There are three cases. In the reversed one, the box must equal the warning prefix plus U+FFFD plus the reversed Chinese text. The override is replaced, not silently dropped, so the reader can see something was there. In the long one, only the first 149 characters of prefix-plus-field followed by "…" are compared as a prefix. That leaves room for whatever the box adds after the cut. In the digest case, the header has the form "new.bin#<digest>/zz/old.bin#<digest>/", with BLAKE3 hex digests of target and original. I expect the success box, output plus " 应用补丁成功！", and the rebuilt bytes equal to the target. Matching digests should override the warning's exit status. I should check that the apply path really compares digests this way before relying on it.

Some invariants hold across all cases. No U+202E appears anywhere in the box text. The character count stays at or below 300, counting a surrogate pair as one character. For that I count UTF-16 units outside 0xDC00–0xDFFF, so low surrogates don't count twice. The cut itself must not split a pair either. The 149-character prefix in the test is ASCII, so that edge is only indirectly covered. If the limit code cuts by UTF-16 units, I need to look at it separately.

Each case gets its own patch and output names, numbered. m_dialogs.boxes is cleared per iteration, and SCOPED_TRACE carries the case name, so an EXPECT failure in one case doesn't hide or confuse the others. The old and new files differ by only four bytes at offset 5000. That keeps encoding fast while still producing a real delta.